When a payload nests objects deeper than the serializer's depth limit, the too-deep objects are read as if their payload were empty. Their unindexed (id 0) fields then read truncated data and fall back to default values, so an object's state gets silently reset instead of left alone. Objects past the depth limit should be skipped entirely and keep the values they already hold. The header should also say plainly how a string whose length runs past the data reads (as empty). The one-line template declarations in the class should be reformatted to one declaration per line.

Today the class comment on MAX_DEPTH says nested payloads deeper than the limit "read as empty payloads". That sounds harmless, but it fits badly with the file's own reading rules. Absent indexed elements keep their targets, but element id 0 is never indexed and is read where the reader stands. Truncated data reads as empty or default values. So reading an object against an empty payload doesn't leave it untouched. Any id-0 reads inside its Read hit truncated data and overwrite the object's fields with defaults. A caller who hands in a pre-filled object and hits the depth limit gets a partly reset object, which is neither "unchanged" nor "read".

What I want is simpler to state and to rely on. When the depth limit is exceeded, the nested object's Read is not run at all, so the object keeps its values. The check probably belongs in Read(id, ISerializable&), or wherever the nested CSerializer is created for the sub-payload. If the depth would go past MAX_DEPTH, the reader should return without calling into the object. I still need to look at how depth is carried between the parent and child reader, so that the comparison matches "deeper than this". I'll keep the constant itself at 64.

I could instead keep feeding an empty payload and try to make id-0 reads on it a no-op. That would spread a special case through every primitive Read and would still run user code at excessive depth, which is the thing the limit exists to stop. Skipping the call is local and cheap, and it matches the header's stance that absent data leaves targets alone.

While I'm in the header I also want to spell out string truncation. The top comment already promises that truncated data reads as empty or default and that no length makes the reader allocate beyond the data. It doesn't say what happens to a string whose declared length is longer than the bytes left. I'll state that such a string reads as empty. The string Read should be checked to confirm it does exactly that, rather than, say, returning a partial prefix. If it doesn't, it has to be brought in line. The template declarations for Write, Read, WriteRange and ReadSequence get split onto separate lines. That is formatting only, and the overloads and their forwarding to WriteRange and ReadSequence stay the same.

The edge cases are at the boundary. An object at exactly MAX_DEPTH should still be read, and only the one beyond it should be skipped. When a nested object is skipped, the outer reader must still move past that element's bytes, so later id-0 elements in the parent aren't misread. Pairs, maps, sets and sequences of serializable objects probably go through the same object path, so the skip should apply to their elements too. Whether a skipped element inside a container still appears in it as a default-constructed entry needs a look.

Tests should pin down a few things. Build a chain of nested objects deeper than MAX_DEPTH, pre-fill the deepest objects with non-default values including id-0 fields, and read. The objects past the limit should keep their values, and the ones at or above it should be read normally. A sibling written after the deep element in the parent should still read correctly. Separately, a string whose length prefix exceeds the remaining bytes should read as an empty string and not cause a large allocation.